When the game starts and the palette, the shared pictures or the opening picture cannot be opened, it just names the file and quits with the fatal message. The player never gets the disk error box, so they cannot put the file back and retry. Start-up files that cannot be opened should go through the disk error box like other files do. Files that open but are damaged should still be named once and end the game.

readStartUpFiles holds a QuietDiskErrors for the whole start-up, and both loadGamePalette and holdDataFile open their own quiet scopes too. A file that fails to open therefore never reaches the disk error box. The palette reader makes up its own message, "missing" or "cannot be read as a file", and holdDataFile reports the name and returns 0. I am dropping the quiet scope here, and the matching ones in the palette reader and holdDataFile, so an open failure reaches the box. There, retry looks for the file again, and abort or ignore end the game.

I'm not making retry a special case in this function. The box already names the file once per try. In the readers, reportUnopenedDataFile on a failed open now runs only for callers that still keep failures quiet. Damaged files keep their current path: the reader is asked before the manifest, so the file is named once. Quiet callers elsewhere still need a look, for example the scenario scan now keeps its own quiet scope. Tests should cover three cases: a missing palette brings up the box, a retry after the file is restored succeeds, and a corrupt file gives exactly one report with no box.